Several windows have controls that a screen reader reads without a name: buttons, lists, fields, progress bars and tabs that the user can use or read but that have no accessible name. The test suite should be able to check a whole window in one step and list every such control by its object name, so that regressions show up instead of slipping past. The "?" help button in the variable dialog should be announced as "Ajuda".

The test helper header offers a per-test environment (Ambiente) and a path to the example projects. It has no way to ask whether a window's controls carry accessible names, so each test checks them one control at a time, for example SpeedButton4's accessibleName in the XY recorder test. I'll add a helper that walks every child widget of a root and returns the object names of the controls that have an empty or whitespace-only accessibleName. A test can then compare that list to an empty QStringList and print exactly which controls are missing a name.

The tricky part is deciding what counts as a control. Labels and layout containers don't need names, so I'll only look at widgets a user operates or reads: QAbstractButton, QComboBox, QLineEdit, QProgressBar, QAbstractSpinBox, QAbstractSlider, QTabWidget and QAbstractItemView, with qobject_cast doing the type check. Qt builds its own inner widgets, such as a combo box's line edit or a scroll area's scrollbars. These have either no objectName or one starting with "qt_", and the application can't name them, so I'll skip both cases. Otherwise the check would flag noise nobody can fix. A first test uses the variable dialog: no controls without a name, and SpeedButton3 named "Ajuda". That probably depends on the shared footer's help button taking its name from its tooltip.